The packer supports the i8080 and Z80. It cannot target a 6502, so users of 6502 machines get no unpack routine and no container for their image. Add a 6502 target, chosen with -6502. Its image should go into a PRG or an XEX program file, chosen with -prg and -xex. Users need to set where the routine's zero-page bytes sit with -zp, and a stack bound with -stack. These two options only make sense for the 6502, so any other use of them should be refused.

Today each CpuDescription holds one tape pointer. tape_of_job, tape_options and the tape_of_another_cpu check all assume there is exactly one container per CPU, and the last one compares cpu->tape against the job's tape. The 6502 needs two containers, PRG and XEX. So I will replace the single pointer with a small fixed array, tapes[kMaxContainersPerCpu], which ends at the first nullptr. The i8080 and Z80 become one-element initialisers. I prefer this to a span or a separate table because the descriptions stay constant aggregates, each defined beside its routine. Testing whether a CPU's array holds a format goes in one place, a carries() helper. The combination check then asks "does this CPU carry this format" and no longer compares against a single pointer.

The 6502 routine also brings resources the 8080-family routines never declared: zero-page bytes and a hardware stack of 256 bytes. I will put this per CPU in the description. A StackUse holds a base plus a per-level cost, and stack_bytes(cpu, nesting) works out what the routine needs at a given nesting depth. This lets the validation compare it against the -stack bound. For both existing CPUs, base is 2 and per_level is 4: one return address for the record loop, plus a saved pointer and a return address for each nested pair. default_zero_page of -1 marks "no zero page", and default_stack_bound of 0 means no bound. The 6502 can then recognise itself by having a zero-page default.

There are edge cases. -zp is limited to 0 through 252 because the routine takes four bytes from that address. -stack is limited to 2 through 256. Giving either one during extraction, without a CPU, or with a CPU that has no zero page must be refused. Still to do: the 6502 description file itself, and the Job fields. Tests should check that -6502 with -tap or -ptp fails, that -z80 -zp fails, that the bounds are enforced, and that the stack_bytes arithmetic is right.